The statement computations still reach into grids and screens to read the codes, opening balances and amounts they work from. The common value types carry text-reading conveniences that exist only for those grid reads. We want every statement (profit and loss columns, the annual P&L, the monthly balance sheet, the trend quarters) to compute from plain inputs it is handed, with no grid involved. The common types should no longer parse cell texts themselves. The common tests need to follow this, while still checking the same rounding, overflow and not-a-number behaviour.

Right now the common tests feed text straight into `RunningYenSum` through its member `AddAmountText`. They check that "0.5" then "1.5" give 0 and then 2 under half-to-even rounding, that "10,800" brings the total to 10802, and that "1,000" on a sum of 2147483000 throws `OverflowError` while keeping the total. They also check that "abc" throws `NotANumberError`. The month-day test additionally exercises `MonthDayValue("0110")` and `IsOnOrBeforeMonthEnd`. Those text entry points exist for statements that read codes and amounts out of grid cells. Now that statements take their line codes, sheet codes and opening balances as texts on their inputs, that reading no longer belongs on the common types.

I could keep `AddAmountText` on `RunningYenSum` and just stop the statements from calling it. That would leave a text-parsing path on a core type that only the tests use. Instead I want the tests to go through a small test-support helper that takes a sum and a text. It will sit alongside the `StandardPLCodes` the statement tests now reach through the `testing` namespace. With that helper, the assertions keep their exact values and exception types. Only the call form changes: `testing::AddAmountText(sum, ...)`. `AddWhole` stays a member and its overflow checks are untouched.

The `MonthDayValue` and `IsOnOrBeforeMonthEnd` assertions come out of `MonthDay.CutOffsAndComparison`. The `MonthEndCutoff` checks, including the `ProgrammingError` for months 0 and 13, stay. Where month-day text parsing and the month-end comparison end up is probably the statement code that now owns text reading. I still need to check that their coverage moves with them, including the leading-zero "0110" case and the leap-day 229 against February. Otherwise dropping them here loses that.

The helper must keep the same behaviour on failure. It has to leave the sum unchanged on overflow, and it must throw `NotANumberError` for unreadable text rather than adding zero. The existing assertion on `Value()` after the overflow throw, and the `NotANumberError` check on "abc", pin that down.